The capture coordinator is wired to concrete services: the screen capture service, the OCR service, the code scan service, the history store, the settings store, and so on. Because of that, tests that want scripted text recognition have to subclass the real OCR service and hand it a fake tessdata path just to build it. I want the coordinator and its tests to depend only on the role each collaborator plays, so fakes are cheap to write and the real implementations stay free to change.

Right now CaptureCoordinator takes nine concrete references, and CaptureServices mirrors them with fields such as screenCapture, ocr, codeScan, history, notifications, permissions and pins. In the test file, ScriptedOCR derives from OCRService and has to call its constructor with "/nonexistent/tessdata" before overriding recognizeText. That fake is tied to how the real engine gets set up. The fix I want is to have the coordinator and CaptureServices name narrow roles instead: ScreenSource, TextRecognizer, CodeScanner, CaptureRecorder, CaptureSettings, TextClipboard, CaptureToasts, ScreenRecordingPermission and CapturePinner. The factory's makeOCRService then returns a TextRecognizer, while the desktop factory still builds an OCRService, which presumably implements that interface. A lighter option would be to keep the concrete classes and only make a few of their methods virtual. That would still leave constructors like OCRService's tessdata one in every fake, so separate role interfaces are the better choice.

In this test file, ScriptedOCR derives from TextRecognizer and loses its constructor. ScriptedCoordinator forwards the renamed CaptureServices fields in the order the new constructor expects. FakeFactory::makeOCRService returns unique_ptr<TextRecognizer>. The include moves to text_recognizer.h. I still need to check that each concrete service really implements its role, or that adapters exist for it, and that the delegate code building CaptureServices binds the right objects to each field. The existing tests should keep asserting the same workflow results, and the recognizer's recorded arguments should still be captured, so the switch to roles changes nothing a user can see.